The output limiter costs far too much CPU. For every sample and every channel it rebuilds the interpolator's input from a ring buffer and runs three full filter phases to estimate the peak between samples, even when the signal is quiet and nothing can come near the ceiling. I want it much cheaper, especially on quiet material. The output must stay the same to the bit. The limiter must still catch peaks that rise between samples which are themselves under the ceiling. The result must not depend on how the host splits its audio into blocks.

Today `process` works one sample at a time. It sanitises each channel's value and writes it into both `history` and `delayed`. It then calls `estimatePeak` for each channel, which copies the `history` ring into a linear array oldest first (a modulo per tap), computes the three in-between points with `taps`-long dot products, and takes the largest `vertex` of the four little parabolas in the stretch. That full cost is paid on every sample, whatever the level. A sample-at-a-time design also gives me no room to reuse work or to skip work.

I'll process in runs of up to `run` (64) samples. Each channel gets a linear `line`: the `taps - 1` samples before the run, then the run itself. After each run I copy its tail to the front of the line, so the history is never wrapped. Sanitising non-finite input moves to where the run is written into `line`. `estimatePeaks` fills `runPeak` with the largest estimate over the channels for each sample. `limitRun` then does the delay and gain work from `runPeak`. `reset` clears `line` instead of `history`, and `historyPos` goes away.

There are two cheap paths. First, there is a bound. No interpolated point exceeds `largestGain` (the largest sum of a phase's absolute coefficients) times the largest sample it uses. No vertex exceeds 1.5 times the largest point it uses. So if 1.5 × `largestGain` × the run's largest sample, with a small margin for rounding, stays at or under the threshold, no estimate can ask for reduction. The carried `lastQuarter` also feeds into the vertex, so I fold it into that maximum by dividing it by `largestGain`. In that case `runPeak` is zeroed and only the last in-between point is computed to carry forward. Second, in `limitRun`: if the gain is resting (`reduction == 0`, `holdLeft == 0`, `boxNonZero == 0`) and no estimate in the run exceeds the threshold, the run is only delayed and clamped. I must then leave the state exactly as the per-sample loop would have left it. The queue holds one zero entry indexed at the run's last sample. `sampleIndex` advances by `count`, wrapping through unsigned arithmetic. `boxPos` moves on by `count`, `boxSum` is zero and `gain` is 1. Whether this matches the slow loop step for step still needs checking against `nextReduction`.

For loud runs, I compute four centres side by side with `Float4`. Each lane sums its taps in the same order as the scalar `between`, so the points are identical to the bit. A cleverer reordering would be faster but would break bit-exactness. `vertex4` mirrors `vertex` lane by lane. It flips the signs exactly by XOR with -0.0 and uses `select` in place of branches. The awkward edge case is an overflowing estimate that produces NaN. `std::max` is order-sensitive with NaN, so if any lane is NaN I redo those four centres one by one through `peakOfStretch`. Leftover centres (when `count` is not a multiple of 4) go through scalar `peakAround`. This relies on `Float4` providing load, store, abs, max, comparisons, masks, `select` and `laneBits`. I need to confirm its header offers all of these.

The precomputed `splat` coefficients and `largestGain` live in the `Interpolator`, computed once beside `h`. `line` must be 16-byte aligned for the header's loads. The tail copy must run even when a run takes a fast path, so the next run sees the right history.

Tests should pin down two risks. The first is that the bound is too loose or mis-applied, letting a peak between quiet samples slip through. To check this I build the interpolator's worst-case sign burst and a quarter-rate sine whose tops fall between samples, scale them so the samples stay 1 dB under the ceiling while the waveform exceeds it, and require a gain reduction and an output interpolated peak within the ceiling. The second is any dependence on run boundaries. The same noisy, level-switching input processed in one call, sample by sample and in odd piece sizes must give bit-identical output.